The city list file only keeps each city's fixed standard offset, so the program can't know about daylight saving or historical zone changes for a chosen city. The file already has an unused word per record. Each city should carry its time-zone database name ("Europe/Budapest"), readable back from the file. Lists written earlier must still load, with their cities reading as having no zone.

Today cityListBytes writes, for each city, latitude, longitude, standard offset, the name's offset in the name block and a zero in the fifth word. It builds the name block as it walks the records. I want that fifth word to hold an offset to the zone's name, with 0 meaning none. Zero works as the sentinel because offset 0 is always the first city's name, never a zone name.

Many cities share a zone, so I store each zone name once. The zones go after all the city names, deduplicated through a map from zone name to offset. That means the name block is built first, and the records are written in a second pass with a running name offset. A city with an empty timeZone gets 0.

CityRecord gains a timeZone string, and the reader needs a zoneAt accessor that shares the bounds check with the name lookup. The zone names now compete with city names for the format's unit limit. So city selection gets its own smaller name budget, and the builder checks the total size before writing.

A test should pin down the exact name-block bytes with a shared zone stored once. It should also cover an empty zone, an index out of range, and a zone offset pointing past the block.